The interval fuzz target exercises only the interval-name parser and the functions in its table. Three areas get no fuzzing. The custom-interval period engine is never driven. NWKDOM and the HOLIDAY family are not exercised. No host knows a custom interval, so names like FY2.2 fail early. Numeric arguments are also weak: they are either raw 8-byte doubles or missing values, so calendar edges, infinities, NaN and year boundaries are almost never hit. I want the target to reach all of these, with seeds, so that faults, leaks and data sets left open in those paths show up.

Today LLVMFuzzerTestOneInput takes the first byte modulo 1 + kRows. Zero sends the rest of the input to parse_interval_name, and any other value decodes a call to the matching row of kFuzzed. Nothing ever builds a custom interval. The fixture host and the parser's own static BoundHost both have empty INTERVALDS, so every custom name resolves to nothing. In decode_call, number form 3 falls into the default branch and reads 8 bytes of a double, exactly like form 0. So one of four number forms buys no extra reach.

The period engine needs a data set and a SeasonalIntervalSpec. Routing it through a host function would let the function's own validation filter most inputs away. Instead I give it its own target, one past the last row: the modulus becomes 2 + kRows, and the header comment documents the new target byte. The engine reads its data set through a host, so the parser and the engine share one lazily created in-process BoundHost. That host also carries two fixed custom intervals. FY is a regular one. ODD has rows out of order, overlapping, and with missing BEGIN and SEASON values.

fuzz_custom_periods builds its input from the bytes. It needs at least two bytes after the target byte. The first picks 1 to 12 rows. The second picks the optional END and SEASON columns, a multiplier from 1 to 4 and a shift from 0 to 4. Cell bytes of 240 and above become missing, and the rest map to b - 40. Cells past the end of the input are missing too. That CSV becomes the work member BYTES, and the record's name gets the multiplier and shift suffix only when either one is not the default. The remaining bytes come in pairs: an x (with markers F, L, M, I, Q as special missing values at 250 and up) and a count n in eighths. Each pair goes to find and lookup in both the Table and DataSet forms, then to advance, classify and count.

Afterwards I release the seasonal table and assert that no data set is still open. I run check_host, and then tear the task down so the cached table does not carry over into the next input. The teardown probably also drops the work members, so the custom intervals are registered again. The fixture host gets the same custom intervals, so INTNEST('FY2.2','FY') and INTNEST('ODD','DAY') become meaningful seeds. check_host also releases option copies after clearing the journal. Setting INTERVALDS per input probably makes those copies pile up otherwise, and that needs a look on the host side. Journal descriptions of failure statuses are printed in hexadecimal with their meaning, which makes reports from these paths readable.

For numbers, form 3 now reads one byte and picks from a table of edge values. The table holds the missing values, NaN and both infinities. It holds 1581/1582, 99/20000/20001, the day numbers 22638/22639, -138061/-138062 and 6589335/6589336, plus huge magnitudes and 5 next to 4.9999999. This needs cmath. NWKDOM and the seven HOLIDAY functions join kFuzzed with seeds in calhost syntax. Two raw byte seeds for the engine target are written as well.

A test run should pin down the following. Every seed runs clean: no host faults, no leaks, no open data sets. Engine inputs with unsorted, overlapping or missing rows return without crashing in either form. Two consecutive engine inputs do not see each other's cached table.